A sword swing has to land no matter how slow the game runs. When one frame takes a long time, a single pressed frame can carry the sword far through its arc. A press should still swing, hit an enemy in reach exactly once and play the whoosh once, at any frame time up to 300 ms. Holding the button must not start a second swing. The sword must then settle back at rest. Separately, the shield and sword models should sit at the grip below the eye and turn with the body, the view and their own angles. Nothing checks that placement today.

The player tests already cover a swing hitting one enemy in reach once and a swing missing enemies out of reach. All of those run at ordinary frame times. The one case they skip is a long frame, where a single `step` advances the sword angle a long way at once. From the swing's timing I work out that above about 117 ms the first pressed frame alone lifts the sword past 20 degrees. If the hit test only fires while the angle sits inside a narrow band, a frame that jumps over that band loses the hit. It could also lose the whoosh, or leave the swing state wrong. Fixing the logic is only half the work; a test has to hold it in place.

I will loop over a spread of frame times inside one test: 1, 16, 33, 100, 117, 118, 150, 234 and 300 ms. The list brackets the 117/118 boundary and runs up to the 300 ms ceiling. Each pass resets the dummy's health to 5, sets `hitTimer` to -1 and clears the recorded sounds, so the passes stay independent. The assertions are: after the first pressed frame, health is 4 and exactly the knife-swing wav has played. After a second pressed frame, still one sound, because holding the button does not swing again. After three released frames, `sword.angle` equals `combat::kSwordRestAngle` and `swinging` is false. `SCOPED_TRACE` with the frame time tells me which dt failed. That needs `<string>` for `std::to_string` and for the expected sound vector.

The second gap is the weapon models. Both are placed from the body transform, the camera yaw and each weapon's own angle. A wrong sign or a wrong rotation order puts the weapon in the wrong place on screen, and no test catches it. I would rather check world-space points than compare whole matrices. A small helper pushes a weapon-space point (+X forward, +Y up, +Z right) through instance 0's model matrix with `multiplyMatrixVector`. The test then compares the result against hand-computed positions with a summed absolute tolerance of 1e-4. This needs `engine/matrix.h`, `engine/model3d_object.h` and `<cmath>`.

For the expected values I put the body at the eye, (0, 0.7, 0), with yaw -90, looking along -z. That puts the grip at y 0.57, 0.13 lower. The shield at 0 degrees turns by -(yaw + 0) = +90 about y, so its +X points to -z and its +Y stays up. The sword at rest, -25, first tilts up by 25 degrees about z. It then turns by -(yaw - 18) = 108 about y, so its forward tip lies at (cos a·cos t, sin a, -cos a·sin t) from the grip. Checking the tip catches the order of the two rotations. A swapped order would move it.

The view must also drive the placement. I set `camera.yaw` to 0, which looks along +x, and raise `shield.angle` to 45. I step with zero dt and the block input held, so nothing advances in time. The shield's forward axis should then point along (cos(-45°), 0, -sin(-45°)). That shows the camera yaw is read each step and the shield adds its own angle on top.

Both tests sit next to the existing swing tests and reuse the fixture's `player`; the swing test also reuses `addDummy` and `sound`, and the placement test uses `camera`. If the placement turns out to use the pitch or a different offset, the expected values are the place to revisit. I should not bend them to match whatever the code happens to produce.